The image list can only be filled one bitmap at a time, and it has no way to paint a glyph in a single colour. The skinned menu bar and owner-drawn menus need two things. One is to load a strip of glyphs from a bitmap resource with a transparent colour. The other is to draw a glyph as a one-colour stencil that follows the highlight or text colour, on any background.

The image list header today offers AddMasked, Delete, Clear and Draw, and Draw only paints an image as it is or greyed. For the menu work I want two additions. The first loads a bitmap resource from a module and cuts it into images of the list's width, replacing whatever the list holds, and returns false when the resource is missing. The second draws an image's opaque pixels in one COLORREF, straight onto an HDC. Drawing to an HDC matters because the menu drawing code works with raw DCs for its check marks.

A resource may be monochrome or of any colour depth. So I copy it into a bitmap compatible with the screen before calling ImageList_AddMasked, so that the mask colour still matches. The list height becomes the bitmap's height. For the stencil I let ImageList_Draw with ILD_MASK render into a white monochrome bitmap, then blit a solid brush through that mask. While blitting I set the background colour to white and the text colour to black, and restore both afterwards. An index out of range, a missing list or a null DC should draw nothing. A test should check the count after loading, the false return for a missing name, and that the stencil leaves the background pixels untouched.